After a time is nudged, the time column can show a different time from the one a save would write. For example, a four-digit fraction may lose a digit. The view should show each moved time exactly as the saved file will contain it, every digit included, so what users see matches what they get.

Today `LyricTableModel::timeText` rebuilds the text itself. It looks up the tag index with `tagAtRow`, passes that tag and `timeMs(row)` to `FormatTimeTag`, and strips the surrounding brackets. The save path probably does not rebuild tags this way. A tag like [00:08.1234] carries precision below the millisecond, which an integer millisecond value probably cannot hold. So after a move, the model's rebuilt string likely drifts from what the document writes.

Patching the formatting in the model would only copy the save logic, and the two could drift apart again. Instead I'll have the document hand out the exact bracketed tag text it would write for a row. The model then just drops the first and last character. That also lets me drop the `TagTime.h` include. `LrcDocument` needs that accessor, and I need to check that it shares code with the writer rather than duplicating it.

A test should open two lines: one whose tag has a four-digit fraction, and one with no fraction at all. After both are moved, it should pin each row's time-column text to the exact string a save produces, with digit count and padding preserved.